In the batch summary, each building's section forces the calculation, results, charts and appendix onto new sheets. This scatters the summary across many half-empty pages. Within the summary these parts should follow one another, and only the section itself should begin a sheet. A single building's own report should keep starting each part on a new sheet.

Right now AppendReport builds a ReportSource from the fields, coefficients, precision, residential flag and substitution option. The parts after the inputs then call HtmlHeading with newPage set to true, so every part begins a sheet, for example "Результаты расчета" and "Приложение. Точные значения". SummaryText::Add uses AppendReport for each building's section, so the same page breaks land inside the summary. I want the caller to choose the layout, so I'm adding a Parts parameter to AppendReport. Its default keeps the current behaviour, which means single reports need no edits. AppendReport turns that choice into a boolean on ReportSource, and AppendResults, AppendExactFigures and probably the steps and charts code pass it to HtmlHeading. I prefer a named enum to a bare bool argument because it reads clearly at the call site.

Once the parts flow, tables and their captions can fall across a sheet break. To handle that, captions become headings through HtmlCaption, and table header rows go in thead so they repeat on later sheets. A test should confirm two things. First, a flowing section has no page breaks before its parts. Second, a standalone report still has page breaks there.